During a threaded test-data run, the generator window keeps its GUI thread busy repainting. Every delivery from the worker appends to the Messages view and repaints it, and that is most of the window's cost. Messages should arrive in fewer, larger batches so the window stays cheap while the run is in progress. Nothing may be lost, and the last lines must still show promptly when the run ends or is cancelled.

Right now a threaded run's OnDelivered calls flushMessages on every delivery, up to ten times a second. Each call joins FShownBatch and appends it to memMessages. That lays out the new lines and repaints both the text view and its scroll bar. I want to rate-limit this to one flush per 500 ms. A QElapsedTimer, FMessagesShown, is restarted inside flushMessages, so any flush, including a forced one, resets the interval. A wrapper, flushMessagesNowAndThen, returns early while the timer is valid and not expired, and otherwise flushes. Before the first flush the timer is invalid, so the first batch goes out at once.

The threaded OnDelivered goes through the wrapper. The end of the run and a cancel probably still call flushMessages directly, so nothing lingers in FShownBatch. I still need to confirm that. A test could check that the final lines appear after a run finishes.